UTF-8 encoding is written out by hand in several places: the Windows conversion code, the dbfwriter JSON parser, and a general `encodeUtf8` helper. The `encodeUtf8` copy stops at three bytes, so any character above U+FFFF, such as an emoji, comes out as broken bytes. The strict UTF-8 decoder exists only inside the Windows conversion code, where nothing else can reach it. I want one correct encoder and one strict decoder, offered by the code page module to all callers, so every place handles UTF-8 the same way.

Today the Windows conversion file has its own `appendUtf8` and a `nextUtf8` that validates strictly. It rejects overlong forms, surrogates, values past 0x10FFFF, truncated sequences, and lead bytes outside C2–F4. On a failure it also skips the continuation bytes that follow, so one bad character turns into one replacement, as iconv does it. The JSON parser repeats the encoder as a private `utf8` method. `encodeUtf8` has a copy of its own that has no four-byte branch, and that missing branch is the bug.

I'll put both routines in the portable code page source, outside its anonymous namespace, and declare them in `CodePage.h`. The header then needs `<cstddef>` for `std::size_t`. `encodeUtf8` and the JSON parser call the shared encoder. The JSON parser passes an `unsigned`, which converts to `char32_t` without trouble. For the decoder, I don't want every caller to inherit the skipping rule. "How many bytes does a bad character eat" is a policy of the conversion routines. So the shared decoder steps past only the offending byte. The Windows file keeps the iconv behaviour in a small wrapper, which `convertToUtf8` and `convertFromUtf8` use in place of the old decoder. Their output should then stay the same.

Tests should check the following. `encodeUtf8` of a character above U+FFFF gives the correct four bytes. The decoder returns -1 for C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a bare continuation byte, and a sequence cut short at the end of the string, and in each case it advances by exactly one byte. Valid one- to four-byte characters decode and advance by their full length. A conversion to UTF-8 of an invalid multi-byte sequence still yields a single U+FFFD.